The crash handler's alternate signal stack is taken from the heap and never given back, so it looks like a leak and depends on malloc succeeding. It should simply exist for the whole process, so stack overflows are still reported.

Today InstallCrashHandler sizes the alternate stack as the larger of kAltStackSize and SIGSTKSZ. It mallocs that block and registers it with sigaltstack only if the allocation succeeded. Nothing ever frees it. The comment admits this, and a leak checker probably reports the block at exit. If malloc fails, there is no alternate stack at all, and a stack overflow then goes unreported. Since the stack has to live as long as the process anyway, a 16-byte aligned static char array of kAltStackSize fits better. It needs no allocation, there is nothing to free, and there is no failure branch.

A static array needs a compile-time size. SIGSTKSZ may not be a constant on newer C libraries, so I drop the std::max and size the array from kAltStackSize alone. I still need to confirm that kAltStackSize is comfortably above the platform minimum. Calling InstallCrashHandler twice would register the same buffer again, which seems harmless. I should also check whether the <algorithm> and <cstdlib> includes are still used elsewhere in this file. A test should deliberately overflow the stack in a child process and check that the crash report is still written.